The file commands ask the wrong questions, or ask them badly. When Save As writes a name other than the one typed, for example a JPEG entry with "pic.bmp" typed writes pic.jpg, the save dialog asks about replacing the typed file and never about the file that is really overwritten. The replace question should name the file that will be written, and answering "no" should return to the dialog. The open and save filters should also accept the other common picture extensions (.dib, .jpeg, .jpe). The save-changes box should carry the caption "確認" instead of the application name.

Today ShowFileDialog sets the default suffix "bmp" for saving, and leaves QFileDialog's own overwrite confirmation on. The dialog only knows the name as typed. The core then picks the file it writes from the filter entry, so "pic.bmp" chosen with the JPEG entry becomes pic.jpg. That gives two faults. The dialog can ask about pic.bmp, which is left untouched. And it stays silent when pic.jpg already exists and gets overwritten. FileFilters also lists only *.bmp and *.jpg, so a picture named .dib, .jpeg or .jpe is hidden in the open dialog and cannot be picked.

I could try to make the dialog predict the final name, but the choice of name belongs to the core, and duplicating it in the UI would drift. Instead I set DontConfirmOverwrite on the dialog and add AskReplaceFile(path) to MainScreen. The core calls it with the path it is about to write, and only when that file exists. If the answer is no, it shows the save dialog again with the typed name. The core side still needs that loop. NullScreen and the test RecordingScreen need the new override. RecordingScreen should record the question and answer yes by default so the existing save tests keep passing.

For the wording I reuse the text QFileDialog would have shown. I take it through QCoreApplication::translate in the "QFileDialog" context, so it keeps Qt's own translation, and I fill in only QFileInfo(path).fileName() rather than the full path. The box is a warning with the caption "保存", Yes and No buttons, and No as the default. AskSaveChanges changes only its caption, to "確認". Its text and its "はい(&Y)" and "いいえ(&N)" buttons stay the same. The wider filters still keep one entry per type, so the filter indices the core relies on (1 bitmap, 2 JPEG, 3 tav) do not move. The new QFileInfo include is needed for the file name.

A widget test should drive both boxes from a timer. For the save question it should check the caption "確認", the text and the two buttons. For the replace question it should check the caption "保存", that the text contains "pic.jpg" but not the directory, and that "no" returns false. A core test should type "pic.bmp" with the JPEG entry. The first save, with no pic.jpg present, should ask nothing. A later save should ask about pic.jpg. Declining should show the dialog again, keep the old bytes and leave the document modified. Accepting should overwrite the file.